Preview playback has no coverage for files whose names contain spaces, commas, single and double quotes, '#', '?', '%20' or letters beyond ASCII. Such a file should open and play like any other, reporting its full duration and producing a frame. When an open fails, the message should give the actual error's words instead of coming back empty.

RenderFile turns the file name into a URI with gst_filename_to_uri. Characters like '#', '?', '%' and quotes are exactly where naive URI building goes wrong, so I want a test that pins this down. The test creates a TempFolder and a nested directory "my clips, 'take 2'". It copies patternClip() in as "Übung \"#1\" ?%20 ünd.mp4" and renders it at 320x240. It then expects Duration() to be 3000, as for the plain clip, and waitForFrame(0) to succeed. It needs std::filesystem for the paths and the copy.

If such an open fails, waitForPreroll today just calls drainEvents and throws. The error message can arrive a moment after the failure is seen, so lastErrorText_ can be empty. I plan to keep the first error's text on the Mailbox at once, under its lock, from the streaming thread, and clear it in RenderFile. waitForPreroll then waits up to 500 ms for failed and falls back to "the file cannot be played".